The payroll spreadsheet benchmarks carry their own setup code. Each benchmark creates a temporary folder, builds the workbook path, installs the canned dialog answers and must remember to uninstall them at the end. The file also has its own hand-written main that forces the offscreen Qt platform and starts the benchmark runner. This is repeated boilerplate, and a benchmark that leaves early could leave a dangling prompter installed. I want each benchmark to set up its dialog answers in one step that cleans up after itself, and I want this file to use the project's shared Qt benchmark entry point instead of its own.

Today `BM_ExportPayroll50000` and `BM_ImportPayroll50000` each open with the same four steps: a local `QTemporaryDir`, a `FixedAnswers` object, `answers.path` set to `payroll.xlsx` inside that folder, and `vlt::Prompter::Install(&answers)`. Each ends with `Install(nullptr)`. The uninstall is a plain statement at the bottom, so anything that leaves the function before it would leave the global prompter pointing at a destroyed stack object. The file then ends with a custom `main` that defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs the Google Benchmark Initialize/Run/Shutdown sequence.

I'll make `FixedAnswers` own the whole lifetime. It takes the `QTemporaryDir` as a member, sets `path` in its constructor from `dir.filePath("payroll.xlsx")`, calls `Install(this)` there, and calls `Install(nullptr)` in its destructor. Member order matters. `dir` has to be declared before `path` so the directory exists when `path` is built from it. The destructor body runs before the members are torn down, so the prompter is uninstalled while the object is still whole. The updated comment should say the answers hold "for as long as it lives".

I could have kept the explicit install calls and only moved the directory, but then every future benchmark would still need the matching uninstall. For the entry point, I'll include the shared `QtBenchMain.h` and end the file with `VLT_QT_BENCHMARK_MAIN()`. That also drops the direct `<QApplication>` and `<benchmark/benchmark.h>` includes, which the header probably brings in. I still need to confirm that the macro keeps the offscreen default and creates the `QApplication` before the benchmarks run. Without that, the widgets here would fail on a headless machine.

The loops themselves stay as they are. Export still calls `ExportExcelWithTitle` three times. Import still writes the source workbook first and then expects `ImportPayrollExcel` to return `kRows`. Both go through the export path chooser that is being reworked elsewhere, and import also goes through the reworked column sum. If the workbook name does not end in `.xlsx`, the chooser may ask about overwriting. Because `FixedAnswers` answers every box with OK, these benchmarks double as a smoke test that the 50,000-row export and import still succeed. A skip with "export failed" or "import failed" is the signal to watch for.